The My Ships list in the main window has no tested path for filling itself from a "My Ships" tree group. Today the row data is unit-tested, but the widget is not. What is missing is the part that walks the group's records and checks each MMSI against the vessel store. It should mark whether the vessel is present, fill in a missing IMO from the store, and keep an IMO that is already set. It should also draw 30-pixel rows tinted for in-store or absent vessels, with a rule line at the bottom. This matters because users rely on the tint to spot which of their ships are currently known.

The existing tests cover only the pure row logic: `MyShipRows` compares computed text, bold and background against expected cases, then clears the global `vessels` store and restores the previous pointer. Nothing exercises a real list widget. So the way a tree group's children, each carrying a `TMyShipRecord` via `SetMyShipRecord`, turn into list rows and store lookups is untested. I want that behaviour in a small unit of its own, probably a header like "mainwindow/myshipslist.h". It would offer a fill function that takes the list and the group, an accessor that returns the record behind row i, and a delegate with a fixed row height. That lets me drive it from a test without building the whole main window.

I'd rather put the fill logic in free functions over a `QListWidget` and a `QTreeWidgetItem` than subclass a custom list view. That keeps the widget ordinary and lets the test pass a bare tree. Painting goes in an item delegate so the tint and the rule line come from named colour constants, converted with `tdw::winColorToQColor`. The test can then compare grabbed pixels against those same constants and not against hard-coded RGB values.

The edge cases need care. A record whose IMO is zero should take the IMO from the store when the MMSI is found. A record that already has an IMO must keep it even when the store differs. A record whose MMSI is not in the store must have `inStore` reset to 0 even if it was 1 beforehand. An index past the end must return nullptr from the record accessor. A null group must empty the list and not crash. Rows must keep the group's child order, since the test expects BRAVO, CHARLIE, ALPHA in insertion order, not sorted. The accessor must hand back the same record pointers that were attached to the tree items.

The test swaps in a private static `CVessels` store, adds two vessels at MMSI 100 and 200, and builds a tree group with three records, including one unknown MMSI (300). It then fills a 200×120 list that uses the delegate. It checks the count, the text, the record identity, the `inStore` flags and the IMO values. It checks that a row's visual height equals `TMyShipsDelegate::kRowHeight`. It grabs the viewport and samples pixels: near the top-right of an in-store row, near the top-right of an absent row, and just above the bottom edge of the absent row for the rule colour. Finally it calls the fill with nullptr and expects an empty list.

To keep the store tidy across tests, the existing `MyShipRows` test keeps its clear-and-restore at the end, and the new test repeats that pattern. The test file needs the new header, the colour helper, and the Qt headers for `QImage`, `QListWidget` and `QTreeWidget`. The build for the test target probably needs the new source and the widgets module linked, which still needs a look.